Over TLS 1.2, our server and client take whatever cipher suites the OpenSSL defaults allow. A client offering only static-RSA key exchange, or only CBC suites with SHA-1 or SHA-2 MACs, still completes a handshake with the server. We want TLS 1.2 limited to suites with ephemeral elliptic-curve key exchange and an AEAD cipher, which means AES-GCM or ChaCha20-Poly1305. TLS 1.3 should behave as it does now. The policy should be explicit rather than depend on the library version, and a test should confirm which suites the server accepts and which it refuses.

`MakeContext` builds every context the same way today. It sets the options (no SSLv2/3, no TLS 1.0/1.1, single DH use) and a minimum of TLS 1.2, and it never sets a cipher list, so the library's default TLS 1.2 list applies. That default still includes static-RSA suites such as AES128-GCM-SHA256, CBC suites such as AES128-SHA and ECDHE-RSA-AES128-SHA, and DHE suites. Which of these a peer can actually get depends on the OpenSSL build and its security level, not on us.

I'll pass an explicit allowlist to `SSL_CTX_set_cipher_list` in `MakeContext`. It will hold the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM-SHA256, AES256-GCM-SHA384 and CHACHA20-POLY1305. I could instead write an exclusion string starting from something like HIGH, but its meaning shifts between library versions, and a short named list is easier to review. DHE drops out as well, since only ECDHE is listed. This call governs TLS 1.2 and below only. TLS 1.3 suites are configured separately, and all of them are already AEAD with ephemeral key exchange, so I leave them alone. If the call fails, `MakeContext` throws a `boost::system::system_error` built from `ERR_get_error()` in the asio SSL category. A silent fall-back to the defaults would be worse.

The test starts the server on 127.0.0.1. For each case it opens a raw boost ssl stream whose client is capped at TLS 1.2 and offers exactly one suite. The client also needs `@SECLEVEL=0`, because otherwise its own security level might refuse to offer the old suites and the test would pass for the wrong reason. I only test ECDHE-RSA for the accepted cases, since the test certificate is probably RSA. The test checks that handshake success matches the expectation. On success it also checks that the negotiated suite name is the one offered and that the version is "TLSv1.2". The test file needs the asio tcp and ssl headers.